Registration now connects with settings it is handed, without storing them. When one of those settings is one the driver cannot use, the failure report says only "the database reported an error" and puts the real explanation in the detail line. The report should instead name the setting and say why the driver cannot take it, and nothing else about the failure should change.

Today describe_failure calls DescribeCause with the SQLSTATE, HRESULT and description, and that call classifies the error all over again. The _com_error already carries its classified Cause(), so I want to pass that in and drop the string-based DescribeCause and DescriptionWithCause overloads. ExitCodeForRegistration gets the same treatment, and SettingUnusable lands in the non-specific branch there. For SettingUnusable, DescribeCause probably returns no sentence, because the description already is the sentence. Left alone, that case falls through to the generic "the database reported an error" and the useful text ends up in the detail after "Error %ld:". So when the sentence is empty and the cause is SettingUnusable, I make the redacted description the cause and clear driverText. The detail then keeps only the source and the error number.

Other causes still fall back to the generic text when no sentence is produced. Tests should check three things: a SettingUnusable error produces a cause equal to the description and a detail with no trailing driver text, the exit code stays the general failure code, and the other causes still produce the same sentences as before.